Disc images made as ISO 9660/UDF bridges, as install media usually are, list badly. Their ISO 9660 tree often holds only a README telling the reader to use a UDF reader, so that notice is all we show. When an image carries UDF, its UDF tree should be listed instead, and its file contents should read correctly. Plain ISO images must keep listing exactly as they do now, with the same names, attributes, sizes and checksums, including files split over several extents. This matters because the real contents of such media are currently invisible.

Today the ISO reader carries its own private copies of things other disk readers also need. It defines its own Windows attribute bits: read-only, hidden, directory and reparse point. It also has a local TIsoContentStream that walks a file's extents in order. That stream reads each (block, length) pair through ReadAt at block * kBlock plus the offset inside the extent, and moves on when the offset reaches the extent's length. Before building it, OpenContent checks every extent against fImage->Size() and throws EOSError with kErrorInvalidData if one lies outside the image. The ext reader has the same kind of duplication: attribute constants and an inline-data stream of its own.

The need comes from UDF. A bridge image has to be opened as UDF when it has it, so the open path checks TUdfFileSystem::HasUdf on one shared TFileBlockDevice and names the volume "Udf". Otherwise it falls back to "Iso9660". A UDF reader will also map files to runs of bytes on the image and set the same attribute bits. Writing a third private stream and a third set of constants would be the wrong move. So I am making the ISO reader use the shared attribute names from enumerator_interfaces.hpp (kFileAttributeReadOnly, kFileAttributeDirectory, kFileAttributeReparsePoint, kFileAttributeHidden) and the shared extent stream.

OpenContent still looks up the file's extents under fLock. It now turns each (block, length) into a byte-offset piece, block * kBlock with the same length, and sums the lengths into the stream's size. The sum is what the old stream computed in its constructor, so Size() stays the same. I chose byte offsets rather than blocks for the shared pieces because UDF and ext use different block sizes. The caller converts, and the stream stays ignorant of sector sizes.

The edge case I have to watch is the bounds check, which no longer lives in this function. I still need to confirm how the shared stream treats a piece that runs past the image or whose offset overflows. It might reject it when the stream is built, or it might fail at read time with an I/O error. A corrupt ISO should still fail cleanly rather than read garbage. Zero-length extents are a second case. The old loop skipped them by advancing whenever the in-extent offset reached the length, and the shared stream should behave the same way. The attribute expression in ReadFolder must stay bit-for-bit identical. That covers the record's hidden flag, Rock Ridge names starting with a dot, symlinks as reparse points, and everything read-only. Only the spelling of the constants changes here, plus a reflow of the long expression. The root keeps read-only plus directory.

Other code moves with this. The ext reader drops its constants and its inline stream in favour of the same shared pieces. The test helpers that compute MD5s get shared md5_of_file and md5_of_text helpers instead of per-test lambdas. The virtual disk opener picks UDF first.

For tests, the existing ISO test is the guard for this file. Long names, the link shown as "RL", hid.txt as "RH", and the file "whole" built from two extents must still print the same sizes, attributes and the MD5 of "first-second". The new test should build a bridge image with genisoimage -udf whose ISO 9660 root holds only README.TXT. It should assert that the listing comes from the UDF volume, with correct times and contents.